Drawing a span with the depth test turned off still computes an offset from the depth-buffer pointer. That pointer is probably null when no depth buffer is bound, and offsetting a null pointer is undefined behaviour that sanitizers report. Non-depth draws should never touch the depth pointer at all.

In Walker's hot loop for plain and translated pixels, zz is always set to dp + i0, even when the template flag Z is false. The loop reads zz only inside `if constexpr (Z)`, so nothing dereferences it. But when no depth buffer is in use, dp is probably null, and adding i0 to a null pointer is already undefined. I make zz dp + i0 only when Z holds and nullptr otherwise. A ternary on the constant Z costs nothing and keeps one declaration that both the SSE2 path and the scalar loop can use. Wrapping the declaration in its own `if constexpr` would scope it away from those users.

While I'm here I move j into the for statement. The SSE2 branch returns instead of falling through, so nothing carries j between the two paths. The tests should run non-depth cases under a sanitizer. The harness changes that make shape sprites at least one pixel wide sit alongside this.